The end-to-end tests quietly accept a program that skips its title screen. The install test falls back to closing the game window through the quit dialog, and the ranked-game test only prints a note. Both should require the program to open on its title screen, because a missing title screen is a regression that has to fail the tests, not be waved through.

Right now the install test polls `session.shoot(*place, "installed")` until the shot is either the title or the game window. On the title it clicks `kTitleExit`. Otherwise it prints "The program opened the game window directly" and exits through `kCloseButton`, the areyousuretoquit.jpg panel and `kExitYes`. That makes the title screen optional, so a build that loses it still passes. The ranked-game test does the same with `sawTitle` from `reachGameWindow`: it only writes it to `std::cout`.

I want the install wait to succeed only when `isTitle` holds within `kStartLimit`, with the failure message "no title screen". Then it always exits through the title's exit button and still checks that the program ends with code 0 within `kStepLimit`. The shot no longer needs to live outside the lambda, so the optional goes away. With the console note gone, `<iostream>` is no longer needed in this file. In the game test I'll make `sawTitle` an EXPECT rather than an ASSERT, so a missing title is reported but the ranked-game checks still run. I'm dropping the quit-dialog path instead of keeping it as a second check, because its only job was to tolerate the very case that should now fail.